The round-trip test helper treats an IPTC block as one flat list of datasets. It expects every write to come back as the original datasets, with a 2:00 version dataset inserted if none was there. The IPTC code now keeps several IPTC resources apart. A resource that no call changed is written back byte for byte, so it does not gain a version dataset. The helper needs to check that the number of resources survives the round trip, and it needs to compare each resource on its own. Each resource should count as correct whether it comes back unchanged or with a version dataset added.

At the moment roundTrip builds d's block, splits it the way a write does, and parses the sections back into a fresh TIPTCdata. It then compares back.Datasets() with expectedAfterWrite(d). That helper takes all of d's datasets as one list and inserts a 2:00 if none is present. This matches a model with a single IPTC resource that is always rewritten. It no longer matches the data model. A block can hold several 0x0404 resources, or several APP13 sections, and they stay apart. A resource that no call changed goes back as it was, and that can mean without a version dataset.

I considered keeping the flat comparison and inserting the version dataset only into the resources that changed. The helper has no way of knowing which resources a write would touch. So I check each resource separately. First I require that back is not damaged and that back.ResourceCount() equals d.ResourceCount(). Then, for each index, I accept ResourceDatasets(r) when it equals the original datasets or equals those datasets with a version added. To make that possible I turn expectedAfterWrite into withVersion, which takes a plain vector of datasets instead of a whole TIPTCdata. The entry-count check stays as it is and now reports d.Datasets() instead of the old expected list.

Edge cases: a file with no IPTC still has one resource, according to the header, so the loop covers that case. A resource that already has a 2:00 makes both branches equal, which does no harm. Tests should pin down several things. A resource count that changes across a write must fail. A mismatch inside one resource must be reported with that resource's expected datasets. Resources must not merge into each other.